Today volume can only be drawn as a band under the price series. Users want the option to show volume in a sub-pane of its own, with a scale that starts at zero rather than an automatically fitted range. Bars keep their direction colouring, so volume reads as a proper histogram below the chart.

The header declares volume_indicator taking only the bars and returning nothing when there are none. The builder makes the indicator from kVolumeRow, fills one vector with values and up_flags, and leaves the row's placement and range alone, so volume always lands as a band under the price series. To offer a sub-pane, I add a defaulted bool pane so existing callers keep their behaviour. When pane is set, the builder sets placement to SubPane with kVolumePaneRatio and range to a new FromZero mode. I choose a range mode over a Fixed min/max because the upper end has to follow the data.

FromZero needs handling in value_range: from 0 to 10 % above the largest finite value, falling back to the largest itself if 1.1× overflows. It yields nothing when any value is negative or none is positive, and indicator_range then uses the Auto range. I also update the header comment to say that a bar counts as up when it closes at or above its open. Tests should check that with pane the indicator is a sub-pane with a zero-based range, that without it it stays a band, that empty bars still give nothing, and that the overflow, negative and all-zero cases behave as described.